When another program asks us over D-Bus to show item properties or open windows, any problem pops up a message box while that call is still being answered. The box holds the call, and every later call with it, in its own loop. Problems should go back to the caller in the reply instead.

Right now the showProperties action passes messages_ straight to PropertiesDialog::create, so an error or notice becomes a modal box while the D-Bus call waits. The open action calls startAnotherCopy, which shows its own box when the copy fails to start. Either way the reply is held up until someone clicks. I will wrap the existing UserMessages in a small member, busMessages_, with a kept list pointer. While a call is answered, error and notice append to that list, confirm gives false, and ask gives no answer, since nobody is there to reply. Outside a call it simply forwards. That is cheaper than adding a second code path to the dialog.

For the open action I am splitting frmExplore::startAnotherCopy into a startCopy that returns whether the launch worked. Menu use still gets its box. The service collects failed places into the reply. Tests should check that problems come back as text and that no box appears during a call.